The test helpers find sample DICOM files by scanning the samples folder for every *.dcm file, and they assume that folder is ../shared/samples. We want the samples folder to be chosen when the build is configured, so it can also be python3-pydicom's test files. The tests should then work from a fixed list of sample names, and a missing sample should show up as a clear test failure naming the file, not as a confusing error later on. Tests that need the bundled tag definitions should also be able to load them without repeating the same setup code.

Right now SampleFiles walks QUENOR_SAMPLES_DIR with a directory_iterator, keeps every entry whose extension is ".dcm", and sorts the list. SamplePath just joins the folder and the name. If the build points at a different folder, such as pydicom's test data, the scan picks up whatever happens to be there, which can be more files, files the tests know nothing about, or nothing at all. A missing file only surfaces when some caller fails to open it, and that failure does not say which sample was absent. I plan to have the build pass in QUENOR_SAMPLE_NAMES as a whitespace-separated list. SampleFiles will read that list through an istringstream and sort it, and the dirent include, which the directory_iterator scan never used, can go. SamplePath will check FileExists and call ADD_FAILURE with the path and a note about the configure-time choice. It still returns the path so that the caller's own checks fail softly instead of crashing. That needs gtest included here.

I am also adding LoadTagDefs, since tests such as the new tables test need an AppData with tag_tab.def and tag2_tab.def from DefsDir. It calls init_AppData with a 64-byte banner and version "2.1", and it returns false if either InitDICOMTagDef call returns nonzero. The header needs to include medcore.h for AppData. The CMake side still has to define QUENOR_SAMPLE_NAMES. A test should pin down two things: every listed name resolves to an existing file, and the list comes back sorted.